When two reports write to the same file, each one starts the file afresh on its own first write-out, so one report's text wipes out another's. Only the last report's text is left. Also, a file that cannot be opened, such as a name that is really a folder, is only caught part way through a run, with a vague "Unable to open file" message. Every report sharing a file should land in it, in every candidate file of a simulation. Unusable files should be refused while the model is built, with a message that names the report and the system's reason.

Today FlushCache decides whether to truncate from each report's own state: overwrite_, file_written_ and last_suffix_. A report truncates on its first write-out and again whenever the suffix changes. That state is private to the report, so a second report sharing the file also thinks it is first and truncates. The fix is to keep the record of which files were already started in the manager, as a set guarded by Report::report_mutex. The set is cleared in RemoveAllObjects. Only the run's first write-out to a given name-plus-suffix may truncate, and every later one appends. Names are compared after std::filesystem::absolute and then weakly_canonical, because weakly_canonical alone returns a relative name of a file that does not yet exist unchanged. If normalising fails, the raw name is used.

For the early check, Build asks every report to open its file, whatever the report's run modes, since any report may write opening and closing text. In a simulation every file carries its candidate's suffix. So I check the name with Model::SimulationSuffix(1, candidates), when there is at least one candidate. The check opens the file to append, so an existing file keeps its contents, and it removes a file it has just created. Open and write failures report the errno reason.

Tests should pin down that a report sharing the file lands in each candidate's file. They should also pin down that a folder named as the file is refused in a basic run but accepted in a simulation, where the file sits beside it.